The C context test creates a scratch directory under /tmp and deletes it only when every check passes. If a check fails, or the library writes more than error.log into that directory, the directory stays behind. Test runs should always leave /tmp clean.

Right now main builds a mkdtemp template, writes errorFile inside the new directory, and at the end calls remove(errorFile) and rmdir(dir). CHECK probably leaves the program early when it fails, so that cleanup never runs. Even on success, rmdir fails whenever the context has written any file other than error.log. The event C test has the same pattern. The logging example is moving to an atexit hook that walks the tree with nftw, and a C++ test is moving to a TempDir helper. So I'll give the C tests a shared scratchDir() in "scratch.h". It returns the directory path, or NULL if it can't create one. It registers its own recursive removal so cleanup runs on any exit that goes through exit().

That means defining _XOPEN_SOURCE 700 before the system headers so nftw and mkdtemp are declared. It also means dropping the manual remove/rmdir at the end. dir becomes a const char * that I check for NULL, and errorFile is still built from it with snprintf. One thing still to check: whether CHECK calls exit or abort, since abort would skip atexit handlers. The test should still print "context_c_test ok" and leave no velm directory behind in /tmp.